Facts about each settings-panel control are spread across several places. Its widget name lives in string tables, its colour role in three name lists, its pointer target in a separate WheelTarget enum, and its value binding elsewhere. Adding or renaming a control means editing all of them, and they easily drift apart. I want one authoritative description per control.

Today the PanelControl enum lives in this header and covers only the controls whose shown value is a live setting value, FileListBox1 through FontEngine3. kPanelControlCount is derived from the last entry. Meanwhile the panel colours widgets by looking up Latin-1 names in the kOnBackground, kOnMuted and kTextOnly arrays. The pages pass object names as strings and a matching WheelTarget separately, along with a Focus::Take or Focus::Leave flag. Labels such as LabeledEditFontSizeLabel and non-value controls such as GroupBoxRender or BitBtn1 have no enum entry at all. I'll move PanelControl into its own settings header and widen it to every named control. Each control then gets a row carrying its name and colour role, so the panel colours by walking panelControls() and skipping ColourRole::Own.

This header just includes the new one. Anything that used kPanelControlCount still needs a look, since the array sized from it may now need sizing only over the value-bearing controls. PointerTargets must be keyed by PanelControl, which retires installRenderChoices' WheelTarget checks. A test should pin down that each control's name round-trips through panelControlName. It should also check that the colour roles match the old lists, for example that RadioGroupPicTile is muted and Label2_1 is text-only.